The calendar page's widgets are moving off the main form into their own calendar page object. The "with view" month reports still reach straight into the form's star-sign label and read its pixmap themselves. Each report path also copes on its own with that label being missing. The reports should get the picture the calendar page is showing without knowing which widget holds it. The printed output must stay the same: the same picture as before, or no picture when there is none.

In this file, the one-month-with-view, three-months-with-view and view-plus-three-months handlers each build a TMonthViewInput. For its picture they call a local helper, ShownPicture, which takes Form.StarSignImage and returns its pixmap as a QImage, or an empty image when the label pointer is null. The report context and the year-with-view report repeat the same logic inline, each with its own null check. Now that the label lives on the calendar page object, every one of these sites would have to become Form.Calendar().StarSignImage and pull in that page's header. That ties printing code to a widget name it has no business knowing.

So I'd rather have one form-level call that returns the calendar page's current picture, and have all the report sites use it. The local helper and the QLabel and QPixmap includes then go away, and the inline copies in the other report files collapse to a single assignment. The main thing to keep is the null behaviour. If the label, or probably the whole calendar page, isn't built yet, the call must hand back an empty QImage, not crash, because the layouts already treat an empty picture as "no picture". I still need to check how the new call behaves before the page exists.

Other code that touches the moved widgets (the date picker, the up-downs, the day cells, the dispatch's quiet updates) has to go through Calendar() too. The report test should check that each view report previews with exactly the pixmap the calendar page's star-sign label shows after moving to a date. It should also check that the small-month grids still follow every way of changing the date.